The height-field builder only takes a whole-number blur radius. Feather and outline radii are fractional, so they get truncated before blurring and soft edges come out at the wrong width. The builder should accept a fractional radius and blur by the radius actually asked for.

Today BuildHeightField takes an int radius and returns early when it is 0 or less. On the reduced path it converts it with double(radius) / f before handing it to BlurAndProfile, which already accepts a double there. So the blur itself can handle a fractional radius, and only the entry point loses the fraction. That matters now because the feather and outline radii are fractional. For example, the outline radius is derived as m_renderScale times m_bevelWidth divided by 3.0, and any sub-integer part would be dropped. I will widen the parameter to double in both the declaration and the definition, and drop the cast on the reduced path.

The guard needs care. I plan to write it as !(radius > 0.0) rather than radius <= 0, so that a NaN radius also leaves the field untouched, like a radius of 0 or less. Existing int callers still compile through implicit conversion. A test should check three things: a radius of 0.5 now blurs, NaN and negative radii change nothing, and integer radii give the same output as before.